Several journal tests each carry their own copy of the same forked-child setup. It records a run's intents, renames the first few entries, then kills the child just before one rename, and the parent checks that the child died with the expected exit code. The copies differ only in which pairs are renamed and where the child dies, so they drift and are hard to read. The same kind of duplication exists for collecting error boxes in the UI tests. I want one shared way to stage an interrupted run, so each test states only its pairs and its death point.

Today four tests in the journal test fixture stage an interrupted run by hand: StartUpRepairsEachStateAnInterruptedChangeLeaves, RepairAdoptsANewNameOnlyForTheFileTheRunRecorded, and the two RepairOn cases about temporary names. Each one forks with ForkWhenAlone. The child builds a journal::Recorder for ChangeKind::Run with a lambda that fills from/to for entry i, calls Open with the count, and renames the entries that come before the fatal one. It then sets NarrowFs::beforeRenameForTest to _exit(9) and calls Rename on the next entry. The parent waits and asserts that the child exited normally with status 9. Only the lists and the index where the child dies differ from test to test. The first test also passes the target to Rename as a literal ("A.TXT", "B.TXT") instead of reading it from the same list the lambda uses, which is an easy place for the two to disagree.

I'll add a static protected helper on the fixture that takes the from list, the to list and a 1-based diesAt. In the child, the lambda reads from[i-1] and to[i-1]. Open is called with from.size(). Entries 1 through diesAt-1 are renamed, the hook is installed, and entry diesAt is attempted. The parent keeps the same waitpid and exit-status checks. The helper can be static because it needs neither Root nor At; callers build the absolute paths themselves. In the first test I'll build an uppercased list with At(n.toUpper()) over the names, so the targets come from one place.

The helper uses ASSERT_* internally, and those only return from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test if the fork or the exit check fails. I considered having the helper return a bool or the status instead. That would push the checks back into each test, so I'm keeping the assertions inside.

There are some edge cases to keep in mind. When diesAt is 1, nothing is renamed before the hook, which matches the two RepairOn tests. The lambda captures the lists by reference, and that stays valid in the child because the child never returns from the helper; it always calls _exit. The final _exit(0) still catches the case where the hook never fires, since the parent then sees status 0 instead of 9. The lists must be at least diesAt long, which holds at every call site. The tests' assertions after the crash stay untouched: the journal holds one change with every intent, and repair then behaves as each test expects.

The same cleanup applies elsewhere. The RunControl and UndoRedo fixtures each have a protected ErrorBoxes() that filters MessageBoxes by ErrorBoxTitle. I'll move that onto ScriptedDialogs in the test doubles next to MessageBoxes, with the ErrorTrap header included for the title constant, and point the call sites at doubles.dialogs.ErrorBoxes().

No new test is needed, since this is a refactor of test code. What matters is that the existing journal and UI tests still pass unchanged in what they assert. They should still see the child exit with 9, the journal contents after the interrupted run should be the same, and the error-box counts and details should be as before.